When a redirect, page jump or SWF document points to another host, the download record parks until that host's address comes back. On resuming, it runs the whole completion again from the captured response, so every decision is made a second time just to reach the point where it stopped. A resumed record should instead continue from the hop it parked on, using the address the resolver returned. Each completion step should run at most once per hop, so nothing is decided or counted twice.

Today ProcessRedirect parses the Location target, checks for verification redirects and refused home-page jumps, and only then, for a new host, asks FollowUpAddress for an ip. If the record parks, the only way back is to re-run Complete from FirstDecision. On that second pass the same checks repeat and FollowUpAddress hands over the looked-up address. FollowJump and ProcessSwf work the same way. This re-run is why DelayJump needs its "keeps the time it was given first" rule. I want the record to remember which hop it parked on and what the target was, so the resume path can go straight to that hop with the ip.

So I'll pass FollowUpAddress the hop kind (kRedirectHop) and the target, and split the tail of ProcessRedirect into two parts. RedirectTo takes the target and the ip: an ip of 0 calls MarkNoAddress and returns Nul, and otherwise it stores m_iLastIP. SetUpRedirect builds the request on the current address, bumps m_lRedirectCount and records m_pszLastUrl. The resume path (probably AfterParking) can then call RedirectTo without re-parsing the response. A same-host redirect skips the lookup and goes directly to SetUpRedirect. The jump and SWF paths get the same split, and the header declares all six.

I'll keep the target as a std::string until InitDownloadOpt needs a fixed buffer. That way the parked state holds the full URL, and the kUrlBufferSize copy happens only at setup. parse_url now reads location directly. RefuseLongTarget has already run, so this probably changes nothing, but it deserves a check. Tests should cover three cases: a cross-host redirect that parks and then resumes with a real ip increments m_lRedirectCount exactly once and sets m_pszLastUrl; an ip of 0 after parking marks no address; and a same-host redirect never looks up an address.